Opening a damaged data file goes wrong without telling anyone. If a header line holds something that is not a number, or a value out of range, it is accepted or dropped silently. If the hex dump loses or gains a single digit, the reader keeps pairing digits, so every later byte is shifted and comes back as believable but wrong data. Write failures report only "unable to open the file" and do not give the real cause. Damaged headers and dumps should be detected, reported to the user, and the file marked damaged. Write errors should state why the write failed.

Today ReadHexDump scans the text one pair of characters at a time and skips white space, newlines included. If a lone digit is followed by white space it becomes a one-digit byte. This means a digit lost in the middle of a line shifts the values in that line without any sign. The dump is written with whole bytes per line, up to 24 bytes (48 digits). A real-time collection can end a line early at a record, so lines can be short, but never odd. Reading line by line lets me check each line against that format. A line with an odd digit count, more than 48 digits, or any character that is not a hex digit cannot be placed. I stop before it, because nothing after it can be trusted either. Blank lines carry nothing and are skipped. One exception: when the text ends without a newline, the file was probably cut, and the whole bytes on that last line are worth keeping. I report the line number, its offset, its digit count and whether junk was found through an optional DumpDamage pointer. The default of nullptr lets existing callers stay as they are.

For the header, FileHeader gets a damage list holding each rejected line quoted with its fault. ReportHeaderDamage then marks the file damaged and tells the user which lines were left out. ReadDatText calls it right after setting fileDamaged. The hex reader probably needs the same call, and the parser needs to fill the list. That part still needs a look.

WriteHexFile gains an optional errno out-parameter, like WriteDatFile and WriteFileReplacing, so SaveFile can show WriteFailureText instead of the old guess. Tests should pin down these cases: a dropped digit mid-dump stops at that line with a correct count; an odd count on an unterminated last line keeps its whole bytes; a 49-digit line is rejected; junk is flagged; blank lines are ignored.